kinloom-chart is meant to start light: a run that only writes a blank workbook should not pull in libraries it never uses. Today the picture and GUI libraries already stay out of such runs, but reading a family file does not follow the same rule. Its reader, and probably libraries such as libzip, come with the program on every run, even when no family file is given. A blank workbook, in either .xls or .xlsx, should load none of these. A run with a family file, a picture, or fitted texts should bring them in. When the needed part is missing, the error should name the file that is missing.

Today the program keeps Qt's fonts and painting in a separately built picture module. main loads it through pictureModule() only when command::chartCommandNeedsFonts(given.texts) says so. The test checks that libQt6Gui.so and kinloom-chart-pictures.so appear in the LD_DEBUG file trace only for the runs with --numbers or --picture. Reading a family file is not part of that module, so its reader and whatever it links against come with the program itself.

I could add a second module for the family file reader, but that would mean a second loader, a second version check and a second missing-file path. A run with a family file usually also needs fonts for its box texts. So I am folding the reader into the existing module and renaming it for what it now holds. The struct becomes ChartExtras and gains a readFilledPedigree entry. The file becomes kinloom-chart-extras.so, with entry kinloomChartExtras, and the loader becomes chartExtras(). The header now includes chart/GedcomPedigree.h so the new function pointer can return chart::FilledPedigree. main switches to chartExtras().makeApplication, and its comment now says the box texts from a family file need the reader as well.

The module is only loaded when chartCommandNeedsFonts returns true. I still need to confirm that a run with --gedcom and no picture makes it return true. The call site that reads the family file also has to go through chartExtras().readFilledPedigree instead of calling the reader directly. The build needs checking too: the reader's sources and libzip should link into the module, not the program. If anything else in the program still reaches the reader, the plain-workbook runs will keep loading those libraries. The .xlsx output run is expected to stay free of libzip, so the workbook writer must not depend on it. I should check that.

The missing-module message probably names the module file. The old test looked for the words "picture module", which no longer fit. Matching kinloom-chart-extras.so ties the test to the name a user has to install, so the check follows the file name.

The test should pin down each run against all three libraries: kinloom-chart-extras.so, libQt6Gui.so and libzip.so. Each must appear exactly when the run needs the extras. The runs are plain .xls, plain .xlsx, --numbers, --gedcom with a small UTF-8 family file holding one person, and --picture. The picture run no longer needs --generations, so it can drop it. Each expectation reports the library name so a failure says which one leaked. The lone-program case keeps exit code 1 and nothing written beside the program, but now looks for the module file named on stderr.